The catalogue grids (movies, series, anime) do too much work on every store notification. The store announces any change to any of its lists or rows, and each grid then filters and sorts its whole list again and resets its model, even when its own titles did not change. On a catalogue of 10,000 titles that is slow, and the grid can lose its scroll position and current title. A grid should pick up only what changed. Separately, the series grid should show the store's error, with retry, even when cached series exist. Grid posters should also take part in hero transitions to details.

Today `refresh()` on `CatalogueGridScreen` always does the full step. It handles the loading and error pages and updates the chips. Then it calls `_getFilteredMovies()` on the store list, sets the model's titles, picks the empty label or the grid, and calls `_grid->viewport()->update()`. The store emits `changed` whenever any of its lists or any row is worked out again. So a change to one anime title makes the movies grid re-filter and re-sort its whole list. A one-row change makes every grid re-filter all of its titles. The benchmark I'm adding for store notifications is meant to measure exactly that cost: the same titles, and one title renamed.

The cheapest check rests on Qt's implicit sharing. I will remember the source list the grid last filtered, along with its genre and year. If `storeList()` still `isSharedWith` that list and the filters match, nothing this grid shows can have changed. `refresh()` then only sets `_view` from the model's row count and returns. The chip text is set before this point, so it stays current. Comparing the lists element by element would also work, but it is linear on every notification. The shared check is constant time.

The store does not always keep the same list, though. After it works out a row again, it may hold a detached copy with one entry replaced. For that case I compare the old and new source pointer by pointer, and only if they are the same size. The walk gives up after 16 replacements, on a null on either side, or when a replacement's result from `passesGridFilter` differs from its predecessor's. For series it also gives up unless `sameSeriesGridPlace` holds, and for anime unless `sameAnimeGridPlace` holds, because otherwise the replacement could land elsewhere in the sorted order. A title that did not pass is skipped. One that did is found in the model's current titles and swapped in. If it cannot be found, I fall back to the full filter. This gives the grid's list without a full filter and sort, and patching is only tried when the filters are unchanged. `setTitles` then updates in place, so the scroll position and current title survive.

`setClock` changes what "now" is, and the filters depend on that. So the remembered state has to be reset there to force a full pass. The viewport repaint moves into `setClock` too, since `refresh()` no longer forces a repaint on every notification. Whether the model's in-place update alone repaints changed cells still needs a look.

The series error rule changes as well. Until now the error view appeared only when nothing was cached. Now any `errorMessage` replaces the series grid, cached titles included, so "Reintentar" is reachable offline. The other grids still show no error view. I also need to check that when the error clears and the list is still shared, the fast path brings the body back from the error page. While I'm here, the details opener and routes headers move to `app/navigation`, and the grid registers its posters with `poster::sharePosters` under `heroPrefix()` for hero transitions.

Tests should cover several things. A notification with the same list should leave the model's titles, current index and scroll value alone. A list with one renamed title should show the new title in the same row. Swaps that break the rules should get the same result as a full filter: a change in whether a title passes, a series whose sort place moves, or more than 16 swaps. The series error view should show with and without cached titles, retry button visible. `setClock` should refilter.